The inspection report PDF, and the rest of the app's visible text, can only ever come out in Japanese. Titles, pump detail lines, summary columns, table headings, the signature block and the PDF document title are all fixed in the source. We want to ship the software where staff read another language, so every piece of wording a user sees in the report should go through Qt's translation system. With no translation installed, the Japanese output must stay exactly as it is today. Dates, placeholders and internal error messages should not change.

The report painter builds all its words from string literals: `pumpLines` formats the RFID, management number, maker, model, serial, department, location and next-due lines. `drawHeading` picks between 点検報告書 and 点検報告書（シリンジポンプ別）. `drawSummary` labels the count, verdict columns and the 流量/閉塞 rows. The continuation page has its own running title. The signature boxes write 点検者, 承認者, 署名 and 日付. The table headings come from `kTableHeadings`, stored as raw UTF-16 pointers and turned into text with `QString::fromUtf16`. None of this passes through `tr`, so a translator has nothing to pick up, and an installed `.qm` file changes nothing.

I want one translation context for all user-facing text, so the same word, such as 部署 or シリンジポンプRFID, is translated once whether it shows up in the register list, the worklist PDF or this report. That is why I'll use a shared `Texts::tr` from `data/ui_text.h` rather than `QObject::tr` or a class-local `Q_DECLARE_TR_FUNCTIONS` on `ReportPainter`. A per-class context would split identical strings into separate entries for translators. Static tables can't call `tr` at initialisation, because the translator may not be installed yet and the language could change later. So `kTableHeadings` becomes a table of `UiText` values marked with `QT_TRANSLATE_NOOP("texts", ...)`, and the painter calls `.text()` when it draws. That resolves the translation at draw time. The same pattern goes into the worklist columns, the register and audit list models, and the main window's grid headings and title, so the other files change alongside this one.

Some literals stay as they are on purpose. The dash placeholder for unknown values stays literal, and so do the `yyyy/MM/dd` and `yyyy/MM/dd HH:mm` formats, because they are data formatting, not wording. The "the report could not be drawn" message is returned to code rather than printed in the document, so it stays untranslated too. The verdict words come through `verdictInWords`, which I should check separately to see whether it already translates. The date-range separator " ～ " is a judgement call. I'm routing it through `Texts::tr`, because another locale may want a different dash or spacing.

A few edge cases need care. In the pump lines, `.arg` is chained as two string arguments followed by an int. A translator who reorders `%1`–`%3` still works, since Qt fills by number, but dropping a placeholder would shift the values into the wrong places or lose one. The literals are UTF-8 Japanese fed through a `const char*` `tr`, which Qt 6 reads as UTF-8. I should confirm the build doesn't use a different source charset. Translated text can also be longer than the Japanese. Table headings wrap thanks to `Qt::TextWordWrap`, but the title, running header and fixed-width label boxes, such as the 40-point signature labels, may clip. That is a layout concern for whoever adds a language, not something to solve here.

The project file also needs `lupdate` to scan these sources so the "texts" context ends up in the `.ts` file. It is also worth checking that nothing else still calls `QString::fromUtf16` on `kTableHeadings` or `kGridHeadings` after their type changes.

For tests, the first thing to pin down is the case with no translator installed. There, the rendered report's headings, summary labels, pump lines and signature labels must match the current Japanese text exactly, including filled placeholders. Next, a test should install a small translator for the "texts" context, render a report, and check that a heading like 点検報告書 and a table heading come out translated. That shows both the `tr` calls and the deferred `UiText` headings reach the translation system.